The facts about the gateway's eight PDOs (object indices, COB-ID bases, names, word objects, XML element names, word prefixes, panel captions) are hard-coded separately in the EDS export, the project file code and the device summary. Nothing keeps these copies in agreement, and the receive PDOs' odd numbering (panels 1, 2, 4, 5) makes drift easy. The same applies to the index-range message, which spells out "$2000 to $5FFF" by hand. Every output should draw these facts from one description and stay in step. The exported EDS must not change by a single byte.

Today the EDS writer knows the PDOs through its own tables. WriteCommunicationObjects keeps four arrays: receive and transmit communication objects with their names and "$NODEID+0x…" COB-IDs, and receive and transmit mapping objects with the first word each maps. WriteObjectLists walks 0x1400, 0x1600, 0x1800 and 0x1A00 plus 0 to 3, and then 0x6000 and 0x6100 in steps of 0x10. WriteProcessDataObjects builds "TPDO1_W1" and the like from characters. The project file code and the summariser keep their own prefixes, element names ("Trasmite_PDO", "Recive_PDO") and a caption table that maps receive PDO 3 to 4. I want one PDO table in the documents layer, looked up with PdoOf(direction, number) and walkable as PdoTable. Each entry holds the communication and mapping indices, the first word index, the COB-ID base, the object and word prefixes and the element name.

I will rebuild this file from that table, not just swap constants into the existing arrays. The arrays themselves are the copies that can drift. Both the communication and the mapping loops run over receive and then transmit. That keeps the section order of the old code: receive communication, receive mapping, transmit communication, transmit mapping. The object list follows the same pattern. The word objects come from iterating PdoTable, so the table must list the transmit PDOs first. The old code put the 0x6000 words before 0x6100. I need to check this order in the table, or the EDS will reorder silently.

The names need care. The first receive PDO's objects have no number, while the other receive PDOs and all transmit PDOs do. PdoObjectName adds the number for transmit, or when Number is greater than 1. That only reproduces "…Parameter 2/3/4" if pdo.Number is the position 1 to 4, not the panel caption number 1, 2, 4, 5. I still need to check what Number holds against the table, since the captions now probably come from PdoWordName. The COB-IDs must print as "200" and "180", not "0200". So HexDigits strips leading zeros from Hex4 but always keeps the last digit, and a zero value still prints "0". The mapped value stays Hex4 of the word index followed by "0010".

The same goes for the validation message. IndexText duplicates what HexText in integertext.h probably does, so I will drop it. The bounds then come from SdoFirstIndex and SdoLastIndex rather than the literal "$2000 to $5FFF". The duplicate-index warning uses .mid(1) to get the bare section name. That only works if HexText returns "$" and four upper-case digits padded with zeros, as IndexText did. This needs a look before I rely on it.

Other code has to follow. The summariser's PdoCaption goes away in favour of the table's word naming. The project file's Prefix and PdoElementName read WordPrefix and Element from the table. The report outline picks up the same header. Each of these has to give the same strings as before, including the misspelled element names, or old project files will stop loading.

Tests should pin the whole EDS export byte for byte against output from the current code. That covers the object list numbering and order, the unnumbered first receive names, every COB-ID string, the mapping entries and the TPDO and RPDO word names. A separate test should pin the out-of-range message text and the duplicate-index warning with its bracketed section name. Round-trip tests on a project file would confirm that the element names and word prefixes are unchanged.